When the agent copies its settings to a new instance, it creates the instance key under SOFTWARE\Orvel and its Configuration and Environment subkeys with default security. They take whatever access list SOFTWARE\Orvel passes on, yet Environment holds the enciphered Exchange password. New settings keys should be open only to SYSTEM and the Administrators, with full access that their own subkeys pick up, and should not take on entries from the parent. Copying must work as before, including when it runs again over keys that already exist.

Today CopyRegKey walks the two subkeys, Configuration and Environment. For each one it opens the source for reading and calls RegCreateKeyExA on the destination with KEY_ALL_ACCESS and a null security-attributes pointer. The instance key itself is never created on its own. It comes into being as a side effect of creating its first subkey. So every key in the new tree gets the default descriptor, which is whatever SOFTWARE\Orvel passes on. The Environment key, which holds QMX_EXCH_PASSWORD, ends up readable by anyone the parent admits.

I want one place that knows the intended descriptor: a protected DACL with two allow entries, SYSTEM and then Administrators, each with full key access and container-inherit. I'll express it as an SDDL string, kProtectedKeySddl. A helper, act_regcreateprotectedkey, builds security attributes from that string and creates the key. I prefer passing the descriptor at creation over calling RegSetKeySecurity afterwards. That leaves no window in which the key carries the inherited list. It also keeps the call sites as simple as the RegCreateKeyExA calls they replace.

The instance key has to be created first and explicitly, through the same helper. Otherwise it would still appear implicitly with the inherited list. If that call fails I only log through QMX_ERROR and go on, because the subkey loop reports its own failures. Inside the loop, the helper returns a bool, so I turn failure into a return code from GetLastError. That keeps the existing error message and the `last` bookkeeping unchanged. I still need to check that the helper really leaves the failing status in the last-error value on every path, including a failed SDDL conversion.

Keys that already exist are the main edge case. RegCreateKeyEx ignores the security attributes when it opens an existing key, so running the copy again must still open those keys and write the values. Whether the helper should also rewrite the descriptor on an existing key, I still need to check; it is probably left as is. The test has to show at least that the second run succeeds and the value is still readable.

Testing the outcome on a real key isn't possible here. Wine 8 keeps no security for registry keys and reports its own default list for every key. So the test checks the descriptor the agent supplies. It parses kProtectedKeySddl with ConvertStringSecurityDescriptorToSecurityDescriptorA and walks the DACL. Each entry is mapped to a well-known account name, and the walk notes any entry that lacks KEY_ALL_ACCESS or CONTAINER_INHERIT_ACE, and any entry of an account outside the known list that is not an allow entry. The accounts must come out exactly as SYSTEM then Administrators, with SE_DACL_PROTECTED set. This needs windows.h, sddl.h and vector in the test file.

The test then does a functional round trip. It builds a uniquely named source tree holding an Environment password value and copies it to a uniquely named destination. It checks that the value reads back and that Configuration exists. It runs the copy again over the existing keys and checks the value once more. Scoped trees clean up both sides. The suite's existing copy test, which checks every value of both subkeys, should pass unchanged.